The benchmark that exports a morph as a .glb writes its output the old way. The viewer and the agim-render command-line tool are moving to temp-file-then-rename output, so this path should match. A failed or interrupted write should never leave a half-written file under the final name. The benchmark should report it.

BM_ExportGlb builds an agim::MorphGltf each iteration and hands gltf.glb to Write_Whole_File. If either step fails, it calls SkipWithError with the error string. Elsewhere the project is moving off gltf/WholeFile.h. The viewer and agim-render now open an agim::OutputFile, fwrite the bytes to its Stream(), and let Commit (Commit_Together in agim-render) flush, sync, close and rename, with errors in the system's words. The benchmark should measure the same write path users get. Otherwise it times an outdated one, and it would also keep the old header alive.

I'll declare the OutputFile inside the loop so each iteration gets a fresh temporary file. Then I chain Make_Morph_Gltf, Open, fwrite and Commit in one condition. Unlike the viewer, I compare fwrite's count with gltf.glb.size() directly. That short-circuits before Commit. The catch is that on a short write, error is still empty, and the abandoned temporary file is probably cleaned up by OutputFile's destructor, which still needs a look. A run should confirm that it leaves exactly one file at path and no leftover .partial.